The parallel walk and grep each start their own helper threads, one per processor, on every call, even though callers already run them on the blocking pool. Several walks or greps at once then multiply threads across the process. They should borrow their helpers from that pool instead, finish them all before returning, and give the same results as a walk on one thread.

Today the walker holds a std::vector<std::jthread> m_helpers. run() does emplace_back of m_threads threads that each run help(), and the destructor sets m_stopping, notifies m_work and clears the vector so the jthreads join. The grep side does the same with m_workers. Each call spawns fresh OS threads next to a blocking pool that is already there, and concurrent calls stack up with no shared limit. I want a group type from core/runtime.h, core::HelperGroup, that schedules tasks on the pool through add() and waits for them in join(). It keeps the add/join shape of the thread vector, so help() and work() stay as they are.

The try/catch around the loop stays, so add() is probably expected to throw std::system_error like thread creation does. With no helpers, the visitor or the walk does all the work itself. The member stays last so it finishes before the other members go. The header comment needs updating. A test should check that results match a single-threaded walk while several calls run at once, and that destruction waits for every helper.